Drawing calls PendingClear::Fill once per triangle. Today, as long as any tile on the surface is still pending a clear, every call goes into the out-of-line tile fill, even when the triangle lies entirely on tiles that were already written. After a clear, a frame often leaves some tiles pending for a long time, so the common case pays this cost on every triangle.

Fill should return quickly when none of the tiles under the given pixels is pending. The pixels written to the surface must stay exactly the same as today.

Right now Fill's only early-out is m_Count being zero. It is a whole-surface test: one pending tile in a corner is enough to send every triangle into FillTiles. From there it has to work out its tile range and walk the flags, only to find nothing to do. The comment on Fill already says it should be cheap when nothing is pending. In practice "nothing pending" has to mean nothing pending under this triangle, not on the whole surface.

I will put a small inline check in front of FillTiles. It clamps the pixel rectangle to m_Width × m_Height and returns false if the result is empty. It then turns the rectangle into an inclusive tile range and scans m_Tiles over that range. For the tile index I want shifts rather than division, so I will express kTileWidth and kTileHeight as 1 shifted by new constants. This keeps both sizes at 128 and 32 and forces them to stay powers of two. The clamped coordinates are non-negative, so the shift gives the same result as division. Scanning flags for every triangle still costs something. Neighbouring triangles usually land on the same few tiles, so I will also cache the last tile rectangle found to be all written, in a mutable member, and return false at once when the new range lies inside it. A per-row pending count or a coarser summary bitmap would also work, but it would need upkeep wherever flags change. The cache is four comparisons and has almost no state.

The cache is only sound while tiles only ever go from pending to written. MarkAll sets every tile pending again, so it must reset the cache to an empty range; x1 and y1 at -1 make the containment test always fail. FillTiles writes every tile in its range, so afterwards it can record that range as written. It computes the start as x0 / kTileWidth, and I still need to check that x0 and y0 are clamped there before that division. Discard, and any other place that touches m_Tiles or m_Count, needs a look to make sure nothing ever sets a tile back to pending without resetting the cache.

Tests should cover these cases. A triangle on already-written tiles after MarkAll must leave the surface untouched. A triangle that straddles a written tile and a pending tile must fill the pending one. Rectangles that are partly off-surface, negative, or empty must behave as before. The partial right and bottom tiles must map correctly. After a second MarkAll, a region the cache had recorded as written must be filled again.